When an export or render is split into parallel parts, the number of parts depends only on the CPU count and the clip length. Each part reopens the clip and holds its own pictures, so a large clip can exhaust memory. The part count should also respect the process-wide memory limit.

Right now part_starts picks the part count from max_parts or hardware_concurrency. It caps that by plan.total() / kMinFramesPerPart and clamps it between 1 and kMostParts. Memory plays no part in this. Yet each extra part opens the clip again, and that copy holds the decoder's working pictures plus its own composite and frame at plan.frame_size. Elsewhere the clip, pipeline and device now account their pictures against MemoryBudget::process(), and the command line can set a limit. So splitting should ask that budget too, not fail partway or overrun it.

I estimate per-part cost as clip.device().clip().working_bytes() plus two 4-byte-per-pixel pictures of the frame size. Then I cap parts at 1 + available / per_part. The first part already has its clip open, so one part is always allowed. The guard on per_part > 0 avoids dividing by zero. A test should set a small limit and check that fewer parts are produced, down to one.